Today, if the calculator's window is closed without saving, or the program crashes or the power goes, the formulas typed into the table are simply lost. Each running instance should keep its unsaved table somewhere in the user's state folder. At the next start, unless the program was started to open a file, it should ask whether to bring back the table the earlier run left unsaved. The kept copy should go away once the table is saved or becomes empty. Two instances running at once must not overwrite each other's tables. A problem writing the copy must never stop the program.

Right now CalculatorApp wires the file commands straight through. saveFile calls SaveFormulaFile and ignores its result. readFile calls ReadFormulaFile with callbacks for MakeScreen and the explanation field. OpenStartFile recalculates only when ReadFormulaFileAt reports true. Nothing outside the window remembers the table between runs. I'll put the storage itself in a separate TableRecovery class. It claims a locked slot in the state folder, writes the table there as a formula file, and removes it on demand. CalculatorApp takes it as an optional pointer, so existing callers and tests that pass nothing behave as before.

The app needs to know how each file operation ended, not just whether it did. A yes/no answer isn't enough for that. A successful save or a clean read means the table now matches a file on disk, so the recovery copy can go. A read that touched the table without completing still leaves unsaved content, so that state must be written out. A read that never touched anything changes nothing. So I want the save and read helpers to return a FileOutcome with Done and Untouched distinguishable from the other outcomes. The read and start-file paths then share one TableRead helper. It clears the window's result marks, because the shown results no longer come from a recalculation. It then removes or rewrites the recovery file. The start file then gets RecalculateRestored instead of a plain Recalculate, so only rows that would actually change get marked. These window calls, and the tableChanged and emptyTableCleared commands, need matching support in the window and command struct.

For edits, I'd rather not have CalculatorApp poll the window. The window already owns the command callbacks, so I'll add tableChanged to write the table and emptyTableCleared to remove the file. I only install them when a recovery object exists. The lambdas use m_state and m_recovery, and RecoverUnsavedTable uses m_dialogs. I'll move those references ahead of the windows in the declaration so the initialiser order reads naturally and they are set before the window is built.

Recovery itself has to run after the window is shown, because the question is asked with the window as parent. RecoverUnsavedTable calls Claim, and takes over a left slot only when the program was not started with a file. Even then it still claims a fresh slot, so later edits are kept. If the user declines, the left file is removed so the question does not come back. If the user accepts, the decoded file is applied, lastFileName is restored, and the explanation field is refreshed. RecalculateRestored then runs, so results show without a full reset of marks.

Tests should run real instances against a temporary state folder, with the current directory elsewhere. They should pin down several things. Edits produce the same bytes a formula file would. A start without a file offers the left table, and a declined offer deletes it. Save and a clean read remove the file. Two instances hold two separate slots. A stale lock from a dead process is treated as left behind. An unusable folder is reported once rather than on every write.